The age-class, table and team-system editors are still placeholder dialogs that do nothing. Class management is reached through separate menu handlers that just bring a form forward. I want real working editors backed by the tournament database, with class management built into the main window instead of a pending stub.

Today TMainform has KlassenbuttonItems0Click, which brings the klassenverwalten form to the front and then refills list boxes via Data_Unit->listboxenfuellen for the current tournament ID. It also has AKverwaltungClick, which only opens the Altersklassen work dialog. Altersklassen, tisch_verwaltung and teamform are currently PendingDialog stubs with no behaviour. Now that TAltersklassen, Ttisch_verwaltung and Tteamform become real forms, they take the prompter, a shared database accessor lambda and the relevant context IDs (aktuelleTID for age classes, aktuelleKID for tables). Class management moves onto a page in the main window that setUpClassPage wires up with that accessor.

With class management in the main window, both click handlers become redundant, so I drop them rather than keep a second route to the same data. Their menu connections and header declarations probably need removing too, which I still have to check. The list-box refresh that KlassenbuttonItems0Click used to do is not simply lost. When a tournament is opened, showOpenedTournament now runs XPBarItemsAdd under runGuarded. I'd test that opening a tournament fills the class page, and that the age-class and table forms read the current tournament and class IDs when they are used, not a value captured at construction.